When the shared database stays locked by another workstation past the wait, the clerk sees a critical box asking them to call support, with an error code. This is an ordinary moment of shared work, not a fault. It should show as a plain exclamation message telling them to wait and try again, the same way a file that could not be written is shown. This should hold in every error box and in every run's notices, including title deletion.

Today this file has its own local AvisoDoErro, and the sacados deletion has a twin of it. Each gives only GravacaoArquivo the exclamation icon and wraps every other error in TextoTrataErro with the critical icon. ExcluiCadastroTitulo's catch always builds the "condição inesperada" text, with the number and the description. So a lock that outlasted the wait reaches the clerk as a support case. The lock rule now lives in the shared error layer (MensagemPropria, IconeDaFalha), together with a shared AvisoDoErro that defaults to TextoTrataErro. I drop the local copy so this file uses the shared one, and I don't add a third rule that could drift from the others.

The title deletion builds its own text rather than going through a Texto* function, so it needs an explicit check. When MensagemPropria holds, I refuse with the bare description and Icone::Exclamacao. That check also covers GravacaoArquivo, which gets its own words here too. The numbers 5 and 6 only count as a lock when the description matches. Tests should cover a busy or locked code and an extended one with that description, and 5 or 6 with another description, which keeps the critical text.